The index uses too much memory per remark. A scan builds hundreds of megabytes of index. Each record should be smaller, with its header texts kept compactly, and the tests should hold memory to a tighter per-remark bound than they do now.

Today TLogData holds a pointer into a string arena, a poster delta, four length bytes, prefix-state flags, and a union of an up pointer with an owned prefix string. The prefix is drawn by the record itself through Prefix() and AppendPrefix(). I want to pack the header texts into the same block as the record and reach them through an offset word of 20 bits plus packed date and title lengths. That saves the pointer and shrinks the record. Once that is done, a record alone cannot build its prefix text, so the prefix has to be drawn through the index. Callers then use the index's GetPrefix, PrefixDrawer takes the index, and ListLineText takes the index and a position.

In this test file, the scan test should check the first remark's prefix through s->index.GetPrefix(IndexPos(0)) instead of r.Prefix(). The memory test should tighten its bound from 128 to 100 bytes per remark after BuildThreads, so that a later change cannot quietly bring back the old layout's cost.